Today the analysis can report numbers as consistent even when no distribution has them. That happens when every moment program is feasible, but the best proven lower bound lies above the best proven upper bound. The best lower bound may be sharp or closed-form (de Caen, Kuai–Alajaji–Takahara), and the best upper bound may be Hunter–Worsley. The report should catch this case, call the data inconsistent, and give how much change is needed over the atoms where that can be computed. The full-program crossing check should also count crossings against other proven bounds. When all numbers are short decimals, the report should suggest a rounding tolerance, because rounded input is a common cause of such false contradictions.

Right now `Consistency` only records what the moment programs say: `programEpsilon`, `infeasiblePrograms` and `worstL`. If every program is feasible, the data count as consistent. But the sharp intervals from the univariate and bivariate programs, together with the classical bounds, can still cross. When they do, the empty set satisfies every bound, and each printed number means nothing. `FullBoundsCross` today only looks at the full program's own lower bound against its own upper bound. I'm widening its contract in two ways. It should also fire when a full-program bound lies across another proven bound. It should fire when an exact Farkas certificate gives an epsilon above the tolerance. And I'll make the doc comment say so.

I'm adding `boundsCross`, `atomsEpsilonKnown` and `atomsEpsilonAtLeast` to `Consistency`. When a crossing is found, the code marks the data inconsistent and then tries the program over atoms' epsilon only if n is within `kFullMaxEvents`. If that solve does not finish, the flag stays set but no atoms epsilon is known, so the report says so without a number. I'm keeping the comparisons on exact rationals rather than doubles. Two optima one ulp apart can round outward to the same double, which would either hide a crossing or pick the wrong best bound. For the same reason, `PickBestBivariate` moves to `.exact` too.

`SharpAnalysis` gains `typedDecimals` so the report can suggest a tolerance of 0.5e-k. `fullCrossesOthers` separates a crossing against other bounds from a self-crossing. The `fullEpsilon` comment widens to cover the case where both ends converge without being sharp for n up to `kFullRefinementLimit`. Tests should pin down several things: data where every program is feasible but de Caen exceeds Hunter–Worsley, with the verdict flipped to inconsistent; the n beyond `kFullMaxEvents` case, which reports the crossing with no atoms epsilon; and the hint disappearing once the tolerance is wide enough.